When nothing in a step can call host code, the bridge still plans its pair tests in separate stages: one pass over the worker threads decides which pairs to test ahead, a list is built from that, and a second pass tests the listed pairs. The extra wave, the list building and the walk's search through the list cost time on every step, for no benefit in this case. In that case, deciding, testing and answering each pair should happen in a single wave. The walk should then get each pair's result directly, and it must still see exactly the answers and verdicts that the two passes give today.

Today the pair tests work on a list made beforehand. Each entry carries an index, the pair, and whether it responds. run() splits that list into units of kPairsPerUnit, and runUnit tests each entry on a worker. While it tests, it prefetches the pair record four entries ahead, the models two ahead and the references one ahead. The decision about which pairs go on the list probably comes from a separate classifying wave on the bridge side. So a step pays for two waves, plus the sequential add() calls in between. take() then scans forward from mTaken until the entry's index reaches the one the walk asks for.

I want a second entry point that takes the container's pair array and a range, plus a classifier callback. Each unit then lists its own pairs: it writes the entry's index and pair, asks the classifier, and skips the pair on kNotAhead. It tests on kAhead, and also lets the responder see the result on kAheadRespond. The classify and test logic can share one wave body, so I will split run() into a thin wrapper and a runWave() that both entry points call. Because every pair of the range lands at list position index minus begin, take() can jump straight to it through a dense-begin offset. It should only jump forward, never behind mTaken, and clear() has to reset that offset. I prefer this over making the classifier wave write the list: that would still need two waves and would not remove the scan.

The entries are written by the units, so runUnit cannot read the pair from mEntries ahead of time. A pairAt() helper reads from the source array while a runAll is in progress. The prefetch pattern also changes. The classifier reads every line of both models and, through their references, the owners' bodies. So I load pair records eight ahead, whole models four ahead and references two ahead. An optional prefetcher from the bridge handles whatever else the classifier reads, one pair ahead. At the start of each unit I also prime its first few pairs, because the previous unit's lookahead may have run on another thread.

The early returns in runUnit are the edge case I worry about most. That covers a worker index with no pool, and a scratch allocation that fails. In run() those entries already say "not kept", because add() wrote them. In runAll nothing has written them, so they would hold stale data. A leaveUnit() path must fill them as not kept and not answered. Where marks are given, it must also write a mark different from answeredMark, so the walk decides those pairs itself. If the storage resize fails, runAll clears the list and returns false without asking or testing anything, and the caller falls back to the two-pass plan.

The statistics need care too. With runAll, mLastRunPairs should count only the pairs actually tested, summed from a new per-unit tested count, so the Unit initializer gains a field. getLastRunClassified() lets callers tell the two kinds of run apart. Separately, when answered marks are given, the walk passes answered pairs by their mark, so writing touch and timeOfImpact into the kept result only drags cache lines between threads. I will skip that write when marks are present and update takeAnswered's comment to match.

Tests should cover several things. A runAll with a classifier that mixes all three verdicts must leave take() finding exactly the tested pairs at their own indices, and takes of untested pairs must fail. getLastRun pair and answer counts must match the classifier's choices. Marks must hold answeredMark only for answered pairs. A unit with no pool must mark its pairs as not answered and leave them not taken. After clear(), or after a plain run(), take() must fall back to the ordered scan.